Several source files no longer match the project's configured code formatter. Running the formatter over them rewraps long string arguments, re-indents the case labels in the config write switch, and breaks over-long declarations. Until the sources are brought in line, every unrelated edit picks up whitespace churn and a formatting check cannot pass cleanly. I want the command-line entry point and the config helpers to come out of the formatter unchanged. Help text, messages and behaviour must stay exactly as they are.

In the command-line setup, the app description, the footer and the "dump" subcommand description are adjacent string literals. They are hand-wrapped and aligned under the first literal. The "add" write registration splits its arguments at a different point than the formatter would. In the config helpers, the case labels of the switch in cfgWrite sit flush with the switch keyword. The two unique_ptr declarations in cfgMigrate each run onto one long line, probably past the configured column limit. None of this is wrong at runtime, but it is all drift from the style the formatter enforces.

I will run the formatter over the affected files rather than nudge whitespace by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand edits tend to land one space off and get rewritten again later. The formatter will break before the multi-part string arguments, indent the case bodies one level deeper, and move the new expressions onto continuation lines. Other files may also need the same pass.

The one thing to watch is that nothing changes meaning. Adjacent literals concatenate the same way however they are wrapped, so the help and footer text stay byte-identical. The switch and the delete-by-value loop keep their logic, with only indentation changing. To confirm, I will run the formatter in check mode on these files and expect no further edits. I will also rebuild, run the existing tests, and compare the --help output and the footer before and after to make sure the user-visible text did not move.